When a program shows two message boxes at once, the harness picks the topmost one as the box that receives input. That is wrong when the lower box is modal and the upper one is not, as with the notice of a lost port. In that case the keys go to the modal box underneath. Both reading the current message box and dismissing boxes need to target the box that actually takes the keys. Otherwise tests read or press OK on the wrong box and stall.

Right now TopMessageBox walks `xwininfo -root -children` from the top of the stack down. It returns the first window that appears in the visible list, is a dialog, and is not the poll window. DismissMessageBoxes just focuses `boxes.front()`. Both assume that the highest box takes input. A modal window blocks input to all the others, though, so a non-modal notice stacked above a modal box never gets the Return. I want one helper on TXSession, TakingInput, that takes candidate windows and orders them by the xwininfo stack. It returns the highest one whose _NET_WM_STATE from xprop contains _NET_WM_STATE_MODAL, otherwise the highest of all, and 0 if none of them is in the stack any more.

TopMessageBox then only collects the visible dialogs that are not poll-sized and hands them over. DismissMessageBoxes does the same. When the helper returns 0 there, the loop skips to the next round. Windows can vanish between calls, so an xprop failure on one window must skip just that window. A test should open a modal box and then a non-modal one above it, and check that the modal box is chosen and dismissed first.